The start-up initial values and the control-state reset each keep their own copy of the same defaults: device labels, sequence flags, analog-output script, feedback end settings and alert sounds. The copies can drift apart. Both paths should share one definition, with the resulting values unchanged.

Today SetDeviceAndOutputDefaults and ResetControlState in the other file each set the same long list of values. These are prefix from DefaultDeviceLabels(), SequenceLabels and SequenceChecked, and the DoAO/AOon/endMode flags. They also set column 0 of AOscript rows 7 to 10 to 1.0, the feedback interval, sign and end settings, and the three alert sounds with StartAlertInt. Nothing keeps the two copies in step, so editing one default means remembering the other. I'll move the shared block into one function declared in the header. Both places will call it.

Order matters. ResetControlState zeroes all of AOscript, so that fill has to run before the shared call, or rows 7 to 10 would lose their 1.0. AlertSOUNDS = 0 belongs only to the reset and stays there. The start-up path never zeroed AOscript, and that doesn't change. A test should check that both paths still leave the same values for every field in the shared block.